The test for a host whose standard output is a full pipe that nobody reads builds its own argument vector and spawn actions by hand. It wires the pipe to standard output, sends errors to a file, and closes the read end in the child. Other tests launch the host too, and this hand-rolled setup duplicates that work. The test should launch the host the same way they do, so the spawning logic lives in one place.

Right now HostOutput.AFullStandardOutputNobodyReadsHoldsNoBlock copies host and args into a string vector and builds a null-terminated char* array from it. It sets up posix_spawn_file_actions with dup2 of out[1] to 1, dup2 of err to 2, and a close of out[0], then calls posix_spawn with environ. That is why the file includes spawn.h and declares extern environ. The spawn result is checked with ASSERT_EQ against 0. I would rather this test use a shared launcher from run_tool.h, startTool. It takes the tool path, its arguments, the descriptors for standard output and standard error, and a list of descriptors the child must close. It returns a pid. Keeping one launcher means the redirect and close rules can't drift between tests.

The check then changes from "spawn returned 0" to "pid is greater than 0". That holds only if startTool returns a non-positive pid when it fails, which I should confirm in run_tool.h. Passing out[0] in the close list still matters. If the child kept the read end open, the pipe could never report its reader gone, and the test's timing might depend on that. The parent still closes out[1] and err right after spawning, and the rest of the test stays as it is.